Releasing decoded API values does more work than it should. Each release builds a worklist on the heap and checks every child by hand, though nearly all real trees are only a few levels deep, and each string or binary value costs a separate heap allocation for its text. Message decoding makes and frees a great many such values, so this overhead adds up. Releasing and holding text should become cheaper for ordinary trees. Releasing a very deep tree must still not exhaust the stack, and string and binary content must read and write exactly as it does now.

Today releaseContent always takes the iterative route. It moves every member and element into a local vector called pending and resets the containers. Then it pops entries one by one. For each child that is a PbufApiValue and has a reference count of 1, it moves that child's children onto the vector too. This means no destructor ever recurses, which protects against deep trees. The cost is a vector allocation, a dynamic_cast and a reference-count check on every release, even for a flat object with three scalar members, which is the usual case. Separately, bytes is a std::unique_ptr<std::string>, so every string or binary value allocates the pointer's target as well as the string's own buffer.

The alternative I want is to let ordinary destruction do the work while the tree is shallow, and fall back to the worklist only past a fixed depth. I track the depth in a thread_local counter, because release can happen on any thread and the depth of one thread's release must not affect another's. While releaseDepth is below maxRecursiveReleaseDepth (16), I increment it, reset members and elements, and decrement it again. Destroying the containers drops the child pointers. Their destructors probably end up in the child's releaseContent, which I still need to confirm, and each level bumps the counter. Once the limit is reached, the old iterative path runs instead. This bounds the stack to about 16 nested releases plus the flat loop, however deep the tree is. The counter returns to its old value on the way out, provided nothing between the increment and the decrement throws. Map and vector destruction should not throw, but that is worth a glance.

To avoid writing the move-out code twice, the loop and the starting value share a small helper, takeChildren. It moves members and elements into a caller's vector and resets both. Inside the deep path, a child popped from pending is destroyed at the end of its loop iteration after its children have been taken. Its own releaseContent then sees the counter still at the limit, because the deep path does not increment it, and finds nothing left to recurse into. Shared children (reference count not 1) and values that are not PbufApiValue are skipped as before. A shared child simply loses one reference. A foreign value is destroyed normally, exactly as now.

Making bytes a plain std::string removes the extra allocation. An absent value and an empty one become the same, which already matches what binaryValue and stringValue return when nothing is held. Release clears the string and calls shrink_to_fit, a non-binding request to return the buffer. assignFrom now copies the string by assignment. The setters assign directly, and binaryValue and stringValue only need to check held. The header declaration and comment change with it. writePropertyValue in the writer also needs updating, since it currently dereferences bytes and has a separate branch for a null pointer.

While I am at it, decoding message fields should skip optional singular fields that are absent instead of building a value for each one. That saves more allocations on the same hot path. Repeated fields still go through.

Tests should cover several cases. A tree far deeper than 16 levels, both as objects and as arrays, must release without crashing. A subtree still referenced elsewhere must survive its parent's release with its content intact. String and binary values must keep round-tripping, including the empty string and hex conversion in both directions. A copy made by assignFrom must stay independent of its source's later changes. Decoding many sibling sub-messages must still find bad text at every position, in particular around index 16.